The main window has a trouble on desktops without a system tray. Closing the window hides it, and nothing can bring it back. About and Exit live only in the tray menu, so without a tray there is no way to reach them. Exit itself only cancels the job and asks the application to quit, so it can hang behind open dialogs. The window should stay reachable when no tray runs. Exit should be available from inside the window and end the program reliably in every state, including when the desktop session ends.

Today the constructor creates the tray icon only when QSystemTrayIcon::isSystemTrayAvailable() is true. So tray_ may be null, and the "Null when the desktop has no tray" comment documents that. closeEvent always ignores the close and hides the window, and shows a balloon only if a tray exists. Without a tray the window simply vanishes. The tray menu holds About and Exit, but no tray means no menu to open. exitProgram calls cancelJob and then QApplication::quit(). quit() first asks the windows to close, and closeEvent refuses. Modal dialogs also keep their own loops running.

My plan is to always create and show the tray icon, since a tray that starts later will pick it up. A new trayShown() decides hide versus showMinimized in closeEvent. I'll add a menuButton_ to the header that pops up the same trayMenu_. It stays enabled while locked, the same way the tray's Exit works. The accessor for it is there for tests.

exitProgram becomes idempotent through an exiting_ flag. It fires an onExiting hook so the application can bound how long the ending takes, then stops the content pane. It calls QCoreApplication::exit(0) so every event loop returns, the modal ones too. closeEvent accepts the close once exiting_ is set. The header comment needs rewording to match all this.

Tests should check three things. First, that closing without a tray minimizes and still locks when a password is set. Second, that the menu button offers Exit. Third, that Exit run twice does its work only once.